The replay recorder and online play each take a separate `Random&` and read the seed through `savedState()`, which can come back empty. When it does, a game goes unrecorded, or online play sends seed 0. The random state now lives in `GameState`, so both should read it from there. Every game whose level and start length are valid should then be recorded, with no missing-seed case.

Right now `ReplayRecorder` holds a `Random&` next to the `GameState&`. In `gameStarting` it calls `random_.savedState()` and returns early when that optional is empty, so the game goes unrecorded. `OnlinePlay` does the same: `random_.savedState().value_or(0)` feeds both the start seed and `onlineChecksum`, and `restoreState` applies a received seed. The random state is now a plain field, `state_.random.state`, so the extra reference is redundant and the "no splitmix64 state" case can't occur. The cleanest fix is to drop the `Random&` parameter and member from both classes and read and write `state_.random.state` directly. Keeping the reference as a proxy would leave two paths to the same value.

The constructor signatures change, so every `makeRecorder` lambda, `KeptRecorder` and the tests all need updating. The comment about unreplayable games has to lose the seed clause. The mode numbers go through `gameModeOf`/`modeNumber` rather than raw 1/2/3 comparisons. A test should check that a recorded scenario's seed equals the game state's random state at start, and that replay verification still passes.